The full-width gcd hands its last stage, once both values fit in two words, to a 128-bit helper that runs Euclid with a full 128-bit remainder on every step until both values drop below 2^63. That 128-bit division is the costly operation the rest of the file goes out of its way to avoid, and the file already contains a division-free binary gcd for two-word values. I want a single two-word gcd that uses no 128-bit division and serves both callers. The results must stay exactly the same, including for zero and equal inputs.

Right now gcd256 strips common factors of two, runs a binary subtract-and-shift loop on the full width, and, once fits_words(a, 2) and fits_words(b, 2) both hold, calls gcd128 on the low halves. gcd128 loops with a % b until b is zero or both values are below 2^63, then falls through to gcd64. Every pass of that loop is a 128-bit remainder, which is probably a library call and certainly slow. Further down, in the section for the two-word path that is meant to work "without a single 128-bit division", binary_gcd128 already does the same job with subtractions and trailing-zero shifts, then hands off to gcd64 under the same 2^63 bound. So the file has two 128-bit gcds, and the slower one is the one the wide path uses.

The clean fix is to keep one of them. I keep binary_gcd128, because it matches both the stated goal of the two-word section and the style of gcd256 itself. I could make gcd128 a thin wrapper around it, but the name would then only add confusion, so I remove gcd128 and have gcd256 call binary_gcd128 directly. Because gcd256 is defined well before the two-word section, binary_gcd128 and its helper trailing_zeros128 must move up next to gcd64, ahead of gcd256, and their old definitions further down must go. bit_width128 stays where it is. I also update the comment on gcd256 so it names the function it now calls.

Before deleting gcd128 I need to search the project for other callers. gcd256 is the only one I know of, but I have to check. If another caller turns up, it can switch to binary_gcd128 too, because the results are the same: both compute the gcd exactly.

On edge cases, binary_gcd128 returns b when a is zero and a when b is zero, which matches what gcd128 did. In gcd256 the values reaching it are probably already odd after the full-width loop, so trailing_zeros128 never sees a zero argument there. Inside the loop, both values are odd after the initial shifts, so b - a after the swap is even and nonzero whenever a != b, and trailing_zeros128 is safe to call. The a == b case returns early. The final left shift by the common power of two cannot overflow, because the result divides the original inputs. The loop only continues while one value still has bit 63 or higher set, and each pass strictly reduces the larger value, so it terminates. The values passed on to gcd64 are odd and below 2^63, the same bound gcd128 used.

I keep the declaration order consistent: trailing_zeros128 must appear before binary_gcd128, and both must appear before gcd256. Any later code in the two-word section that used them, such as the modular inverse or the reduction routines, keeps working since the definitions only move earlier. The gcd256 call line gets reflowed because the new name makes it longer.

For tests I want to pin down gcd256 on inputs that end in the two-word handoff. That means pairs where one value is just above 2^63 and the other is small, pairs with a large common power of two, equal values, coprime values near 2^127 and 2^128, and zero paired with nonzero values in both argument orders. The expected results come from an independent Euclid reference. I also want direct tests of binary_gcd128 for the same cases, so that removing the division-based path is shown to change no result.